The Build menu offers only the three single-module builds and Publish. There is no way to build all three QVMs in one step, run the mod in the engine, set how it runs, or package it, so every test cycle needs manual work outside the IDE. The Build menu should offer Build All QVMs, Run Mod (bound to F5), Run Settings… and Package Mod…, with F5 as a real shortcut.

The menu-bar test walks a table of every menu and its items, checking each item's object name, caption, shortcut and enabled state against the real actions. Its Build entry lists the three module builds, a separator and Publish Mod. Once createMenus gains the new items, this table has to list them in menu order. That order is Build All, a new separator mnuBuildSep1, Run Mod with "F5", Run Settings… and Package Mod…, all placed before the existing mnuBuildSep0 and Publish. If the table doesn't match, the test fails on item count or position.

The loop already checks that the portable text of each shortcut equals the row's value, and that an action has exactly one shortcut when the row names one. So Run Mod's F5 is pinned to a single binding. The comment there still says "the three real shortcuts", which will be wrong once F5 joins the others, so I'll reword it to "the real shortcuts" rather than keep a count that goes stale. Checking what each new item actually does belongs to the wiring test, not this one.